When bundles change on two threads at once, each thread reads the Ready folder and sends its bundle list straight to the provider. A list read before a change can then reach the app after a list read after it. The app ends up believing in a stale set of bundles. The last list the app hears should always show Ready as it is after the last change. A thread should also never have to wait on another thread's send.

Today listAssets reads the bundle folders under `folder` into an AssetInfoList and calls mThriftProvider's sendMessage directly, on whatever thread called it. Two threads can race. The first reads Ready before the second install, then stalls inside the provider. The second reads after its install and sends first. The first thread's older list then lands last. Nothing orders the sends, and nothing tells the older list from the newer one. Holding one mutex across both the read and the send would order them. But it would make a thread wait on another's send, and it could deadlock if the provider calls back into listAssets.

So I number each reading under a small mutex of its own before the folder is read. Since numbering happens first, a higher number never means an older picture. When a list is ready, a thread drops it if a newer-numbered one was already sent or waits. Otherwise it parks it as the waiting list. If no thread is currently sending, that thread becomes the sender and loops: take the waiting list, unlock, send, relock. This continues until nothing waits. Other threads only leave their list and return. An exception from the provider must clear the sending flag before it is rethrown, or lists would stall forever. The header needs the new members and its comments updated.

The test holds the first thread's list send while the test thread installs and lists. Then it checks that the last list seen holds both bundles, in either order.